We cannot test that the import works on tables the user may not write. The import only reads the DBF tables, so a folder whose tables are read-only should still convert. A test that makes a table read-only proves nothing when the suite runs as root on Linux, because root ignores file permissions. Such runs are common in containers and CI. The test helpers need a way to run a piece of a test as a user whom permissions do stop. Where no such user is available, the test should skip and give the reason instead of passing vacuously.

The test helpers already have IgnoresPermissions, which is true on POSIX when geteuid() is 0. That tells a test it is powerless, but it gives no way to do anything about it. I want a helper that takes a body returning a string, describing what happened, and runs it unprivileged. When the process already respects permissions, the body just runs in place. As root, I fork. The child drops to the "nobody" user from getpwnam and sends the body's string back through a pipe. The parent reads the pipe to EOF and then waits for the child.

The order of the privilege drop matters. The child calls setgroups(0, nullptr) first, then setgid, then setuid, because after setuid it can no longer change groups. It then checks that geteuid() is non-zero so a silent failure cannot slip through. An exception from the body must not escape in the child, so the body is wrapped and an exception becomes "excepción: " plus its message. The child ends with _exit(0) so that no gtest teardown or atexit handlers run twice, and I call fflush(nullptr) before the fork so that buffered output is not duplicated. A failed fork gives pid < 0, and the parent still has to close the pipe and report the failure rather than hang. An abnormal exit becomes a message that includes whatever arrived.

Some cases cannot produce an unprivileged user. If nobody is missing or has uid 0, the helper returns nullopt with a reason, and the test skips. Under Wine as root, a Windows process cannot switch users, so the same applies there. Returning an optional string plus a why_not out-parameter keeps the test in charge of the GTEST_SKIP message.

The folders a test uses belong to root, so nobody could not even enter them. I am adding OpenToEveryone, which adds all permission bits to a folder and ignores any error. The new import test then makes SOLUC and PROFT read-only and removes the output. Inside the body, it first checks that it cannot open the table for writing, since a writable table would prove nothing. It then expects "sesiones: 1" and an output file to exist. The header also needs <functional> and <optional>.